Clamped number conversion is scattered. Editor code has its own reader helpers for text-to-int and fraction-to-int, the tilemap and settings code each roll their own, and some places cast raw. Every spot that turns file data into an int should share one clamped conversion so no input can overflow.

Today this sound-record reader calls reader::integerOfText, declared in DataReaderShared.h. That helper strtol-parses the text and clamps it to the 32-bit range, and returns 0 for null text. I use it for the sound's third field, which must be zero, and for the optional loop flag at index 5 when count exceeds 5. The same logic is duplicated elsewhere: the settings legacyValue does its own strtol-and-clamp, the tilemap reader has wholePart plus a raw std::atoi, and the float-to-int cases use reader::integerOf or a plain static_cast. I want one home for this in kite/core/Utils.h, utils::atoi and utils::truncatedToInt, so non-editor code can use it without depending on an editor header.

Here the change is small. I include Utils.h and drop DataReaderShared.h, because this file probably uses nothing else from it. The checks stay the same: non-zero means reject or loop. The outcome holds only if utils::atoi matches the old contract: a leading decimal integer, clamped, and null gives 0. A test should pin that down with out-of-range text, null, and non-numeric text.